Stopping the gallery, or leaving it, is not responsive when a thumbnail is slow to draw. If a picture on the page has points that never escape at the largest iteration limit, and the plain scalar loop is in use, one row of a thumbnail can take minutes. Pressing Stop, or toggling the gallery off, should act at once. The thumbnail being drawn and every thumbnail still waiting should become placeholders, and no job should keep running in the background. A test should hold this behaviour in place.

Existing gallery tests only show that Stop skips the thumbnails still waiting (StopSkipsTheThumbnailsLeft). Nothing shows that a thumbnail already in the middle of a row gets interrupted. If the worker checks for a stop only between rows, or between thumbnails, a single slow row holds up VC_STOP and VC_GALLERY. WaitIdle would then wait far past kPatienceMs. I will write a test that makes that slow row happen, and check that the cancel reaches inside it. Any fix to the engine's row loop is probably outside this file and needs a look there.

The surest way to get a row that effectively never finishes is to set a picture's window bounds to NaN. Then no point escapes, and with OO_ITERAT at kMaxLimit every pixel runs the full limit. I also force ComputeLevel::Scalar so a vector path cannot make the work fast, and I restore the previous level at the end. I leave the first and last pictures normal. The gallery starts at the first one, and on leaving, the single picture shown is one of those two, so the exit render itself stays quick. This needs StartUp(6), plus <cmath> for std::nan and engine/compute_level.h for the level calls.

The test loops over both exits, VC_STOP and VC_GALLERY. If a pass finds the gallery still up, it first toggles it off and waits. It then records engine->jobs and opens the gallery, and waits until the job count rises, which means a thumbnail has really started. After that it pauses 50 ms so it is well inside the first row. It then issues the exit command and expects WaitIdle to succeed. The thing to pin down is that idle comes quickly, not after the whole row. I use SCOPED_TRACE so a failure says which exit path was at fault.